Kiosk tests can only point a kiosk straight at the Firebird server, using its own address and no lock time-out. They need a kiosk to reach the database through a relay port on the local machine, and they need to give the kiosk a lock time-out. That way lost connections and a sale waiting on a row another kiosk holds can be exercised.

Today writeServersIni writes a fixed Servers.ini. The [POS] section takes its Address from address() and its DBPATH from the database folder. The [KIOSK] section holds SYSDBA and the server password. Nothing in the file lets a test send a kiosk through a relay, and nothing sets how long it waits on a locked row. The seller tool now reads a lock time-out from the config and passes it to StoreDatabase, and the sale-save tests now cover a row held past that time-out. So the file has to be able to carry both settings.

I add two trailing parameters, viaPort and lockTimeoutSeconds, both defaulting to 0. Existing callers keep writing exactly the same file. When viaPort is above zero, Address becomes 127.0.0.1/port instead of address(). When lockTimeoutSeconds is above zero, a LockTimeout line goes at the end of the [KIOSK] section. Zero or negative values mean "unset". A test should check the default output and each option separately.